When a JPEG file is decoded ahead for a known drawing size, the picture holder gives back an image at libjpeg's n/8 size. That image is only at least as large as the drawing, so the paint still has to scale it on the main thread. The choice of n also allows 3/8 and 5/8 to 7/8, which decode the board photograph more slowly than a full decode would. The decode ahead should instead hand over pixels at exactly the drawing size, scaled smoothly, and use only the fast scales. A damaged file decoded ahead must still fail cleanly, with a warning.

Today TDecodeAhead reads the header and waits for the device size. It then decodes at the smallest n/8 that covers that size, with n anywhere from 1 to 7, and TPicture keeps the result in m_reduced. ImageFor returns m_reduced whenever it covers the device size, so the board paint gets an image that is larger than needed and scales it at paint time. That scaling is the work I want off the main thread. The n/8 choice has its own problem: libjpeg-turbo has SIMD paths only for some scales. At 3/8 and 5/8 to 7/8 its plain C transforms make the board photograph slower to decode than at full size, and the progressive scans cost the same at every scale anyway. A 400 x 400 drawing of the 600 x 605 photo picks 6/8 today, which is worse than decoding in full.

So ScaleFor tries only 1, 2 and 4, falling back to 8. The job scales its decode smoothly to the exact device size, the same transform the paint would apply. I rename m_reduced to m_prepared, since it now means "ready for one drawing size". ImageFor returns it only when its size equals the device size exactly; any other size falls back to Image(). The simpler option would be to keep the "covers" test and let the paint scale. That leaves the expensive step where it is now, so I don't take it.

settle changes too. When the job decoded at 8/8 it has the full image anyway, so WaitForImage also hands that back through a new out parameter. The picture then keeps it as m_image and drops the encoded bytes, and keeps the scaled copy as m_prepared only if its size differs from the picture's own. If the job was abandoned before anyone asked, settle now does a plain full decode rather than a scaled one. That way the picture never holds an n/8 image that isn't at the drawing size. Image() clears m_encoded after its own late decode, so the bytes don't linger. Assign and setImage carry over or reset m_prepared the way they handled m_reduced. While I'm in TDecodeAhead, I move it from its own std::thread to QThreadPool::globalInstance(). The destructor then can't join, so the job needs a WaitUntilDone, which I still have to add to TDecodeJob. The file is read on the starting thread, as the pool is started there. This is probably because the first thread to create a QObject becomes Qt's main thread.

Edge cases come from rounding. libjpeg rounds each scaled edge up, so 300 x 303 comes out of 4/8 at exactly that size and needs no scaling. 140 x 152 fits 2/8. 301 x 300 falls to full, and so does 800 x 800 at 2x. Damaged files are the other edge. Some are refused as soon as LoadFromFile reads the header. Others only fail at the first drawing, after a successful load, and then OnChange fires a second time. Either way the warning names the file.

The test extends boardPhotograph with a drawnAt size and the expected n. It checks that the picture reports 600 x 605 at once, that ScaleFor returns n, and that ImageFor gives exactly drawnAt. It checks that the n/8 decode has the rounded-up size and covers the drawing unless n is 8. It checks that the shown image equals that decode scaled smoothly once, so nothing is scaled twice. A mean per-channel difference under 8 against the full decode scaled alike catches a wrong photo or coarse pixels. Image() must still match the full decode afterwards.

damagedInputLeavesEmptyPicture gains decoded-ahead rows, written to a temporary file. Each one loads through LoadFromFile with a DrawnAt of 400 x 400. The test asserts that Empty() matches the load result, that ImageFor is null, that OnChange fired once or twice to match, and that the file-naming warning appeared.